The random-number tests are split across two near-duplicate cases that repeat setup and run more loops than needed. Across the suite, tests like this make runs slower and harder to read. I want one compact case that still proves a draw stays in 1 to n (1 for any n below 2), reaches every value, and that one seed always gives the same draws, with the rule documented above it.

Today RandomIntTest has two cases. The first draws RandomInt(1) a hundred times, checks that 0, -7 and INT_MIN give 1, takes 600 draws of RandomInt(6) with separate lower and upper asserts and checks that all six values appear, then takes a further 1000 draws of RandomInt(INT_MAX). The second builds generators seeded 2024, 2024 and 2025 and compares 50 draws of RandomInt(1000). Much of this is repeated: the upper bound on an INT_MAX draw can never fail for an int, and a hundred draws of RandomInt(1) prove no more than one draw does.

I'll merge them into a single case with a short comment stating the contract. The value 1 joins the list of small n, the bounds check becomes one assert that prints the value, and the INT_MAX draw moves into the 600-draw loop and keeps only its lower bound. The seed comparison stays in the same case, with first and second both seeded 2024 and other seeded 100. Interleaving the draws changes the sequence the RandomInt(6) values come from, so I need to make sure all six values are still reached, and that the seed-100 generator still differs from the seed-2024 ones wherever the remaining loop checks that.